The sites live in a process-wide global registry that is never freed. Tests have to register sites once per process and guard against registering twice, and the code cannot be handed a different set of sites. The sites should instead be an explicit registry that each program or test owns and passes to the code that needs it. The lifetime comment in the job code has to say who now keeps the sites alive.

Today RegisterSite pushes sites into a static vector that is deliberately leaked, and RegisteredSites hands that vector to the main window, the settings, the CLI search and the tests. RegisterDefinitionSites adds loaded definition sites behind a once_flag. This hidden global forces tests to write guards like "if (!RegisteredSites().empty()) return". The job manager's lifetime comment leans on it too, saying RegisteredSites never frees the sites. I am replacing the global with a registry object that each owner builds. The main window and DeclareSearch take it by reference. The tests build their own, as TwoFakeSites and BuiltInSites do.

The job-thread guarantee then depends on the owner: a program has to keep its registry until exit, because a forgotten job may still be running on a site. So I am rewording the comment to say that. The part about a test's fake site, which must outlive the jobs the test counts through the job factory, stays as it is. Call sites of NameSearchSites and ReportDefinitionProblems probably need another look.